After the server writes the head record of the queue file, it has to remember which run of its job that head now holds, the start time, so that it still recognises its own job later. Today every caller that writes the head updates this value by hand, each in its own way. One sets it from a job-log field rather than from the bytes it wrote. This can drift from what the file actually holds. The remembered start time should always follow the head as written, whether it was a full copy, an in-place write, or a half-finished in-place write.

Right now headStartTime_ is set in several places. ReadFirstQueueEntry loads it from entry_. UpdateQueueEntry sets it from entry_ after writeHead succeeds. SuspendQueueEntry sets it to 0 after writing a head whose startTime it zeroed. markEndedHead assigns jobLog_.startTime just before setting headMarkedFailed_. writeHead itself touches it only on its worst path: when both the replace and the in-place overwrite fail, it reads the head back and, if the job name matches, takes the start time found there. So the rule "the remembered start time is the one on disk" is spread across callers. markEndedHead's copy in particular comes from the job log, not from the bytes it just wrote. Those probably agree, but nothing ties them together.

The cleaner place for the rule is writeHead, since it is the one function that knows what actually reached the file. On success, whether through replace or through the in-place fallback, the head on disk is queue's first record. So I set headStartTime_ from the start time in queue. On a failed in-place write I keep the read-back. Then the callers drop their own assignments. SuspendQueueEntry can simply return writeHead's status, because the zero it wrote is picked up from the bytes. I'm not pushing this into each caller more carefully instead, because that is exactly the scattering that lets one path go wrong.

Reading the start time at kStartTimeOffset appears in five places, so a small helper in the anonymous namespace keeps them identical. The name comparison also exists twice. headIsThisJob compares the fixed-text job name of the head against entry_'s bytes. The read-back path instead compares against entry().jobName, which is a slightly different comparison. I will split a headNamesThisJob check out of headIsThisJob, including the size guard, and use it in both places. The read-back then judges "same job" exactly as headIsThisJob does.

Edge cases need care. If replace fails and the in-place write succeeds, the head is fully the new record, so taking the start time from queue is right, and the existing log line stays. If both fail, the head may be half written. The start time field may be old, new, or mixed depending on where the write stopped. That is why the read-back value, not queue's, is what must be remembered. If the read fails or the name no longer matches, headStartTime_ stays as it was. The read asks for kRecord bytes, so the new size check, at least kRecord, behaves like the old equality check here. I also need to confirm that markEndedHead reaches writeHead on every path where it used to assign. Its early RemoveFullReason return already skipped the assignment.

The header comment for writeHead should now say plainly that the start time the file holds after the call, whether written or half written, becomes the one headIsThisJob asks for. headNamesThisJob needs a short comment too.

For tests, the partial-head cases in the job loop test all expect kQueueNotWritten, so the per-case outcome column can go. Those cases, with the write limit inside the status text, before the start time and after it, are what pin this down: no restarts and nothing printed twice. Separately, the end-to-end tests each carry their own page-row helper, and one of them a page-height helper too. These belong in the shared call log, along with an AllRows helper, so both suites read pages the same way.